The mixer tests never check looping music. Music streams its decoded audio chunk by chunk and should play the whole decode, then start over, for as long as it is left playing. Nothing confirms that the streamed output matches a full decode across several loop boundaries. A dropped, repeated or misaligned chunk at a seam would go unnoticed, and players would hear glitches in looped music.

The existing mixer tests cover conversion to every other device format, but none covers looped streaming playback. The streaming music channel decodes in pieces and rewinds at the end. The risk sits at chunk edges and at the wrap, where frames can be lost, duplicated or offset. I want a reference to compare against. The static decoder, MixerOGGstatic, decodes the entire file up front into `data` with a `dataSize`. I can decode the same generated sine Ogg with it and treat that as ground truth, instead of hand-computing sine samples, which would be fragile against codec loss. The test file has to include the stream's header. The generator `oggtest::sineOgg` and the `memoryFile` helper need checking to confirm they exist with those signatures, since each decoder needs its own file handle.

The test starts the stream looping through `startNew`, mixes `BUFFER_FRAMES` at a time for at least three full passes, and asserts each stereo frame exactly equals the reference frame at position modulo the file length. That pins down chunk seams and loop seams alike. Exact equality only holds if the mix path applies unity volume and no resampling at `RATE`. That is probably true for a single channel, but I should confirm it. Reporting the frame index makes any misalignment easy to locate.